The product name "Quorvane Sinuvar" and studio name "Tolvenix" are typed out by hand across the command-line answers, window titles, dialogs and error messages. A rename or a version bump means hunting down every copy, and any copy that gets missed leaves output that disagrees with the rest. Each name should come from one shared place so every output stays consistent.

In this command-line handler, `--version` prints "Quorvane Sinuvar " glued to the `QUORVANE_VERSION` macro by literal concatenation. `--help` has the product name baked into the middle of a multi-line literal, with the settings path streamed in after it. I mean to pull in the shared product header and stream `ProductName` and `ProductVersion` instead. Since these become named values and not literals, the adjacent-literal joining no longer works. `--help` has to break its literal at the name, stream `ProductName`, and then continue with ", a snake game in one window…" followed by the rest of the text. The usage line keeps "tolvenix" as the binary name, and I leave it alone.

The Qt code elsewhere moves to `ProductName` and `StudioName` in the same way. Translatable titles get a `%1` placeholder, and the single-copy notice is split across two `fputs` calls. A test should check the exact `--version` output, which is name, a space, the version and a newline, returning 0. It should also check that the `--help` text still reads exactly as it did before.